The command-line station can only burn a batch. It burns the boards sitting in the sockets once and then exits. On a production line the operator wants something else: each socket should keep going, taking the next board as soon as the last one has been pulled out, until Ctrl-C or until a given number of boards is reached. Every board should get its own record, and the run should end with a per-port tally and a boards-per-hour figure. The exit code should report failure if any board failed. A socket that is empty at start must still be served.

Right now main picks its ports from either the explicit list or catalogue.ComNumbers() when all ports are wanted. It hands them to the BurnController once and presses burn or factory. The FactoryConsoleView callbacks record one PortOutcome per port through boards.Record. After the run, every port without a result gets a filler line from controller.RowText. Then PrintSummary and the factory-test bookkeeping follow. Everything assumes one board per port. Message attribution also leans on BurnController::CurrentComNumber(), which names the port the current thread is handling.

With a continuous run, one port sees many boards over time. The finished and stopped callbacks therefore must not feed boards.Record, because that would collapse many boards into one per-port entry. They should do nothing when options.continuous is set. Instead the view gets a board-recorded hook that calls boards.RecordBoard. That keeps a list of records with slot, board number, wait and removal times, and uses the burn time as the duration, because the port stays open between boards. The controller needs SetContinuous(options.continuous, options.cycle) so it knows to loop and when to stop.

Port selection changes too. In a continuous all-ports run, a socket that is empty at start has no device yet, since the adapter comes with the board. So I take catalogue.KnownComNumbers() there. Explicit ports stay as they are, and batch all-ports still uses ComNumbers(). Message routing goes through the view now. The global sink sends station messages with com 0, and per-board messages arrive via the view's port-message path. That removes the thread-local lookup, which is probably unreliable once slots run side by side for a long time.

For the summary I measure wall time from just before the press to after the run, so the throughput covers the whole session. I store it in runSeconds outside the controller's scope. The "never burned" filler loop is a batch-only concept and is skipped in continuous mode. After the controller is gone, the continuous branch prints PrintContinuousSummary over the ports and recorded boards. It sets kExitFailed if any record's result isn't "ok", when no ports were found, or when writing results failed. In each case it only applies when nothing worse is already set, so kExitStopped from Ctrl-C survives. It returns early and skips PrintSummary and the factory-test path. An empty port list still gets the same "no serial ports found" error text.

The startup banner gains a line saying each port takes the next board once its last one is out. It also says whether it ends after N boards or on Ctrl-C, depending on cycle.boardLimit > 0. I must watch the lifetime of the temporary string in that ternary. The .c_str() of a temporary is fine inside the full printf expression. Edge cases include a stopped record, which counts as "stopped" and not as failed in the table but still makes the exit code non-ok. A run can also end with zero boards; then the perHour calculation guards against zero seconds.

Tests should pin several things down using simulated sockets whose device links appear and disappear with each board. Each board inserted produces exactly one record on its port. The slot's cycle phases advance per board. An empty-at-start socket is served once a board arrives. A board limit ends the run. The per-port counts match the records, and a failing board gives a failed exit.